When `getver` runs without a unit name, it reads every unit in turn. The overall result and exit status then follow whichever unit was read last. So if the first unit (SRF7) is silent but the last one answers, the run can look like a success, and a technician or script will miss a dead unit.

The overall result in both text and `--json` output, and the exit status, should reflect the worst unit. Stderr should name the unit that failed and how, for example "SRF7: TimedOut". Every unit's versions should still be reported.

Today the all-units path of get-version walks the unit list and overwrites a single result as it goes. Whatever the last unit returns becomes the reported `result` and decides the exit code. The single-unit case is fine: `getver SRF7` against a silent SRF7 already exits 1, prints "Get Version - Timeout Error !" on stderr and "result: TimedOut" on stdout. The trouble only appears when several units are read and the bad one is not at the end.

Keeping the first failure would be the naive fix, but it is still arbitrary. If an early unit reports Cancelled and a later one fails outright, the summary should favour the more serious outcome. I want an explicit ranking of result names instead. A helper, `severity`, gives Ok 0, Cancelled 1, TimedOut 2, and anything else 3. A real failure of the unit or the line outranks a time-out, and a time-out outranks a cancel. I compare against `engine::resultName(...)` for each code rather than hard-coding strings, so the ranking follows the engine's own names. While looping, I keep the unit and result with the highest severity seen so far. Only a strictly worse result replaces it, so the first unit at the top level is the one named on a tie. That result drives the JSON `result`, the text summary line and the exit status. The per-unit entries stay exactly as read, so a good unit still shows its ROM version next to a dead one.

The failing unit should also be named. The stderr line becomes "flashkit-cli: error: SRF7: TimedOut", built from the worst unit's name and result name. Without the name, the line tells the user a time-out happened somewhere among five units and nothing more. Exit status mapping should go through the same path the single-unit command uses, so a TimedOut overall still exits 1. I need to check that the existing mapping from result to exit code is reused rather than duplicated.

On the test side, the console fixture (`CliConsole`, with `settingsText`, `findUnit`, `cli`, `cliJson` and the short interval timings) currently lives inside this test file. Other CLI test files, probably for the upcoming `update` command, will want the same simulated console. So I am moving it into a shared header, `CliConsoleFixture.h`, and including that here instead of `CliTestSupport.h` and `SimProcess.h` directly. The existing tests should need no edits beyond the include.

The new test starts the console with `SRF7:silent`. SRF7 is the first unit and XDG7D, the last, answers. In JSON it expects exit 1, `result` "TimedOut", five units, `units[4]` named XDG7D with rom "1.18", and `units[1]` with rom "2.02". That proves later units were still read and reported after the early time-out. In text mode it expects exit 1, the named error line on stderr and "result: TimedOut" on stdout. Before the fix this case would have reported the last unit's answer and exited as a success, so the test pins exactly the regression.

Edge cases to watch: all units Ok must still give Ok and exit 0. Ctrl+C partway through should leave Cancelled as the summary only if nothing worse was seen. A single named unit should behave exactly as before, since the worst of one is itself.